The message-box layer still carries button sets and answers that no dialog in the program asks for: OK/Cancel, Abort/Retry/Ignore and Retry/Cancel, with the Abort, Retry and Ignore answers. This dead vocabulary makes the dialog API look larger than it is. Only plain OK, Yes/No and Yes/No/Cancel should remain, keeping the numeric values the windows were written with.

Today pulsantiQt turns each Dialogs::Pulsanti into a QMessageBox::StandardButtons set. It has cases for OKAnnulla, InterrompiRiprovaIgnora and RiprovaAnnulla next to SoloOK, SiNoAnnulla and SiNo, and otherwise returns Ok. In the other direction, risposta maps Abort, Retry and Ignore back to Interrompi, Riprova and Ignora. I am narrowing the enums in the header to SoloOK = 0, SiNoAnnulla = 3, SiNo = 4 and to Risposta OK, Annulla, Si, No. Keeping the old numbers matters because they match the values the windows were written with. Renumbering would be tidier, but it would break that correspondence.

In this file both switches lose the cases for the removed enumerators. Otherwise they would not compile. The switch in pulsantiQt still covers every remaining value, so the compiler can keep warning about any missing case. The fallback return of QMessageBox::Ok and the Cancel, Yes and No mappings stay as they are. Any caller that still names a removed value will fail to build and needs a look. A test should check that each remaining Pulsanti value gives the expected Qt buttons, and that Cancel, Yes and No map back to Annulla, Si and No.